Rendering a frame or a contact sheet walks every rendered pixel twice. It walks them once to measure the picture (mean luma, coverage, content bounds) and once more to compose the output image over the chosen background. For large frames, and for every tile of a contact sheet, that second walk is wasted time. I want the statistics to come out of the composition pass itself. The reported figures must stay exactly what the separate measurement gives today, bit for bit, for every background choice. That includes pixels with out-of-range or not-a-number values.

Today renderFrame calls measurePicture on the rendered buffer against comp.background. Further down it calls composePicture with the chosen background to build the image. renderContactSheet does the same per tile, composing first and measuring afterwards. Each call walks the whole buffer, so every pixel is read twice. The two calls share nothing even though they work through the same float RGBA data.

I plan to give composePicture an optional PictureStatistics pointer that defaults to nullptr. Existing callers stay valid, and callers that want both results get them from one call. When the pointer is set, it must receive exactly what measurePicture(picture, compositionColor) would return. This holds whatever the choice string is. Statistics are always measured over the composition colour, even when the image is transparent or checkerboard. Over the colour the numbers can come from the same pass. For the other choices I can still measure separately inside the call. The contract is the result, not how it is reached. Both session call sites then switch to passing &statistics and drop their separate measurePicture calls.

The hard part is exactness. The luma is a double sum, and floating-point addition is order-sensitive. If the fused path accumulated in a different order, or vectorised in chunks of four with partial sums, the mean would drift in the last bits. I want a single per-row routine shared by both paths. It clamps alpha, composes each channel in float over the background, clamps to 0..1, converts to double, and adds 0.2126 r + 0.7152 g + 0.0722 b in pixel order. Rows are then summed in row order, so thread splitting cannot change anything. Any SSE2 path has to compute the same per-pixel doubles and add them in the same order as the scalar loop.

Edge cases need care. std::clamp returns NaN unchanged when given NaN, but min/max intrinsics are asymmetric about NaN. Operand order in the SIMD clamp has to keep NaN flowing through so a NaN colour still poisons the mean, as the separate pass does. Alpha above 1 or below 0 must clamp before computing the remaining weight. Coverage compares clamped alpha against kCoveredAlpha, so alpha of exactly 1/255 is a boundary worth exercising. Widths that are not a multiple of four exercise a scalar tail if there is one. Empty rows must not disturb the content bounds.

The test should build a 7×6 buffer from a table of awkward pixels. The table covers over-bright and negative channels, alpha above 1 and below 0, alpha of 1/255, fully empty pixels and an ordinary one, with rows 2 and 4 left empty. The expected luma is computed independently in scalar code: per-pixel doubles summed per row, then rows summed, divided by 42. It must equal measurePicture's meanLuma with EXPECT_EQ, not a tolerance, and the content bounds should span the whole grid. For each of "comp", "transparent" and "checkerboard", the statistics from composePicture must match the separate measurement field for field. The image must also equal the one composed without statistics.

Finally the test writes a NaN into one green channel and checks that both the fused and the separate mean come out NaN.